After a firmware upgrade the page checks whether the device came back on the new firmware. When that check fails, because the device reports other firmware or gives no answer, the outcome is only appended to the usual finished text in the same grey line. A user can easily read it as a success while the device may still run the old firmware. An unverified result should stand out as a warning, and a verified one should be visibly confirmed. Any other state of the result line should keep its ordinary look.

Today `onRestartChecked` returns early unless the page shows a success and no upgrade is running. Otherwise it writes `successNote(RestartCheck::describe(result))` into `lbNote` and keeps the identity for Verified or OtherFirmware outcomes. Nothing sets the label's style, so "verified", "other firmware" and "no answer" all look the same as the neutral finished text. The upgrade appears to have succeeded even when the check says it may not have. I plan to give the line three looks: a plain grey one, green bold for Verified, and dark orange bold for everything else. I will also raise a warning box with the `describe` text whenever the outcome is not Verified. I could have left the line alone and only added the box, but the box goes away while the line stays. So the line itself has to carry the verdict.

The look has to return to plain wherever the note is reset, or a stale green or orange line would carry over into the next attempt. That means `on_btnUpgrade_clicked` when the upgrading note is set, `mayInterruptUpgrade` after a cancel, and `enterUpgPage` when the label is cleared. Keeping the identity stays as it is, for Verified and OtherFirmware only.

For the tests, the outcome table rows "other firmware after" and "no answer after" now expect a warning box whose text is the check's reason. The test then compares the label's style sheet with the one captured before the outcome and expects it to differ exactly when `outcome.restartChecked()` holds. The end-to-end simulated upgrade must also expect that warning box whenever the resulting note is not Verified. It takes the reason from the note after the finished prefix and the separating space.